The sources do not follow one consistent formatting style. Some constructor initializer lists break one member per line with leading commas, and some calls wrap differently from the rest of the project. The code should be reformatted to the project's clang-format style so diffs stay clean and reviews focus on behaviour.

ComposedTaskSpecification's constructor puts the TaskSpecification base and m_MaxParallel on separate lines with a leading comma. Its connect of startNextTask to onStartNextTask with Qt::QueuedConnection breaks after the sender arguments. Nothing is wrong in behaviour. The layout just differs from what the configured formatter produces, which puts the initializers on one line after the colon and fills the connect arguments up to the column limit. I am reformatting the whole tree in one pass rather than touching only this file. The other task specifications, the downloader, the engine and the tests share the same drift: initializer lists, invokeMethod wrapping, include order, operator placement at line breaks.

The edit is whitespace only. The Q_ASSERT on maxParallel, the queued connection type and the initialization order all stay the same. No new test is needed. The existing suite passing unchanged, together with a clang-format dry run reporting no further changes, would confirm the reformat.